Album and comment tags are not displayed in the library, but users search by them, and for several formats they never reach the search text. A .mov file's tags are missed, AIFF text chunks are ignored, and a .wma file's comment is dropped. These files usually open fine and report a title and a length, so nothing else ever looks at them. The wanted outcome: for every audio extension the scanner accepts, whatever album and comment ffprobe can see in a file made by ffmpeg should also be findable through search.

Right now ReadFileTags calls ReadTags and falls back to FillFromContainer in only three cases: the tag store failed to open the file, it returned no text in title, artist, album, genre or comment, or the duration is not positive. The fallback fills only fields that are still empty. That rule covers .mkv and raw .aac, which the store cannot open. It does not cover formats that the store opens and reads partly. For AIFF or .wma it can return a title and a length while missing the album or comment, and then the container is never read. I am less sure what the store returns for .mov. If its duration comes back non-positive, the fallback already runs. Either way the failure comes from gating on "anything at all" instead of on what is actually missing.

I could try to detect missing fields one by one. But an empty album or comment is normal for many files, and opening the container for every file with any empty field would add a container read to most of the library. The known weak spots are specific extensions, so I will keep a short list of them (.aac, .mkv, .mov, .aif, .aiff, .wma) and always read the container for those. Every other file keeps the existing conditions. FillFromContainer only fills empty fields, so reading it for a file the store handled well does not overwrite anything.

To match extensions, I will move the body of IsAudioFile into a helper that takes a range of extensions: file name, last dot, lower-cased suffix, then compare. IsAudioFile calls it with the audio list, and the new check uses the container list. Taking the dot from FileNameOf keeps directory dots out of the match, and matching ignores case, so .AIFF counts. A name with no dot matches nothing.

The test should loop over every accepted extension. For each one it makes a file with ffmpeg, with non-ASCII album and comment values, and asks ffprobe what it sees. It then requires "álbum" and "cömment" to appear in the search text exactly when ffprobe reports them. That way formats that genuinely cannot hold a comment do not fail the test. The process locale needs setting so that lower-casing beyond ASCII behaves as it does in the program.